The Qt window's text conversion to and from drivers still carries a Windows branch that goes through the ANSI code page. Windows now has its own Win32 front end, so the Qt window is only the Linux front end. The conversion should be plain Latin-1 everywhere: a character outside it becomes one "?". The header comment should say this, so the text crossing is easy to read and reason about.

Today ToDriverText first composes the text into NFC. On Windows it then calls toLocal8Bit. Elsewhere it walks the text by code point and writes each code point up to 0xFF as one byte, and anything above as a single "?". FromDriverText mirrors this, with fromLocal8Bit on Windows and fromLatin1 otherwise. The Windows window is now its own class written against Win32 and built on the shared controller with its own text helpers, so the Q_OS_WIN branches here probably serve nothing. Keeping them only implies a second encoding path that nobody exercises. I'd rather drop the conditionals than keep a code-page path alive for a window that no longer uses it. I should still check that nothing builds this Qt header on Windows.

The composition step and the per-code-point loop stay as they are. A combining accent still folds into é before conversion, and a character beyond U+FFFF is still one "?", not two. The header comment should now say Latin-1 only and note that Windows has its own front end. Tests should pin down three things: é given as e plus U+0301 yields one byte 0xE9, an emoji yields one "?", and bytes 0x80 to 0xFF round-trip through FromDriverText unchanged.